Headless automation runs can take screenshots, peek at memory and wait for an `--until` condition, but they give no view of what the Z80 program does on the way there. I want four options for debugging and tuning from a script or CI job. `--break 'WHERE[ if COND]'` prints a line with the registers at each hit. `--watch 'KIND:FROM[..TO][ if COND]'` prints a line at each read, write, in, out or vram write in a range. `--trace FROM:COUNT:FILE` logs COUNT instructions starting at frame FROM. `--profile FILE` writes the cycles spent in each symbol's range. Files these options write should count as run outputs like the others, and the options should appear in the help text.

Today the automation parser recognises a fixed set of options: `--frames`, `--screenshot`, `--peek`, `--until`, `--junit` and others. They are listed in `AutomationOptions`, described in `AutomationHelp` and handled branch by branch in `ParseAutomation`. `OutputFiles` collects everything a run writes: every state save's file, plus `record`, `screenshot`, `wav` and `junit` when they are set. There is nowhere to put breakpoints, watchpoints, an instruction trace or a profile. The `Automation` struct needs new fields for them: two vectors, `breaks` and `watches`, and two strings, `trace` and `profile`.

On the parsing side, `--break` and `--watch` can be repeated, so they just append their raw text, the same way `--peek` does. Like `--peek` values, they are stored as strings and probably interpreted later by the code that knows symbols and conditions. `--trace` and `--profile` describe a single output each. For both, I set `ok` from the field still being empty and the value being non-empty, and then assign regardless. That way a second occurrence or an empty value is rejected and does not silently overwrite the first.

`OutputFiles` has to learn the new files, probably so that whatever checks outputs (overwriting inputs, clashes between outputs) covers them too. `profile` is a plain path and can join the existing pointer list. `trace` is `FROM:COUNT:FILE`, so I take everything after the second colon. This keeps any later colons in the path, such as a Windows drive letter. If there is no colon at all, the first `find` returns npos and npos+1 wraps to 0. The second `find` then searches from the start and still returns npos, so nothing is pushed. With exactly one colon, nothing is pushed either. The empty check guards the case where the option is unset. Validating FROM and COUNT belongs to wherever the trace is actually parsed, which still needs a look.

Tests should pin down several things. A repeated or empty `--trace` or `--profile` must be refused. Several `--break` and `--watch` options must all be kept in order. `OutputFiles` must return the profile path and the trace's FILE part, including paths with colons, and nothing for a malformed trace with fewer than two colons. The new lines must appear in the help.